The preview of a run lists each page with the outcome a dry run would give it. It also shows progress and, at the end, the run's summary. What it never shows is how many pages so far fall under each outcome. To see how many pages would be changed, skipped or refused, you have to scroll the whole list or wait for the end. The preview should keep a running tally by outcome, in the same terms the command-line tool uses to sum up a run. The tally should sit above the list and the diff, and it should update as the dry run proceeds.

Today the dry run reports each page from its own thread into a shared Told struct under a mutex. The callback appends the page's line and name and updates done and total. On a timer, takeTold swaps the lines out and copies done, total, ended and summary. It then fills the list and the progress label. summary only holds the final counts, or the reason a run could not be made, so nothing tallies outcomes while the run is going.

The command-line tool already sums up outcomes with engine::BatchResult. I'll keep one of those in Told and call record(page, false) in the same callback that stores the line, while the lock is still held. Reusing BatchResult's own summary() text means the preview and the tool describe counts the same way. I won't parse the list lines or count them in the dialog, because that would duplicate the engine's categories and could drift from them. takeTold reads the summary string inside the lock and sets it on a new label once the lock is released, so the label's contents are always consistent with done and total. I still need to check what the false argument to record means. It probably marks the page as not actually written, which is right for a dry run.

For layout, the list and the diff both start at 120 twips from the top and run 5535 tall. I'll move both down to 435 and shorten them to 5220 so their bottom edges stay where they were. That frees a strip for a plain-text label 255 twips high spanning the width of both panes. I'll give it an object name and an accessible name for screen readers, and update the header comment to say the counts sit above the list and the summary below it. The label needs a member pointer.

A test should run a preview over a folder with pages of differing outcomes. It should check that the label ends up with the same text BatchResult::summary() gives for those pages, and that the label is empty or zero-count before any page is told. The existing geometry assumptions in tests may need updating too.